The window tests for the Chinese, Lunar and Gregorian calendars each carry their own copy of the same scaffolding. Each has a loop that checks whether an event is listed, a synthetic left-click helper, the start-up sequence that sets the clock to noon and starts the application, a `Show` helper, and in the report tests a hand-rolled swap of the report-finished hook plus manual file reading. The copies have begun to drift: one matches events by prefix and another by full text. Fold this into the shared test support, so that new window tests stay short and consistent and each copy no longer has to be fixed separately.

Right now ChineseWindowTest derives from testing::UiTest, and its SetUp does the start-up work itself. It sets platform_->clock to noon on 2020-06-01, calls app_.Start(), and caches Windows().mdi in its own mdi_ member next to its own Application app_. It also defines Show(moment), which assigns CurrentMoment and calls Windows().timeAstro->UpdateStatus(). The file-local Listed walks EventsList() from 1 to Count(), comparing cell 2 exactly and cell 0 against calendar plus a trailing space. Click sends a MouseButtonRelease at (2,2). The Lunar and Gregorian tests have near-identical copies. The Lunar one differs in three ways: it matches the event as a prefix, it always requires the calendar, and it has a BeforeStart hook.

The shared header is where these belong. I'll add an EventListed(event, calendar, prefix) that keeps both matching modes. The default is exact, and a prefix flag serves Lunar's rfind(event, 0) == 0 check, so no caller changes meaning. Click moves over verbatim, and the files pick it up with a using-declaration. For start-up I'll add a StartedUiTest that owns app_ and mdi_ and a static Show. Its StartOn(year, month, day) sets the clock to noon, calls a virtual BeforeStart, starts the app, fills mdi_ and calls a virtual AfterStart. The Lunar fixture's BeforeStart hook folds into this naturally, and Chinese and Gregorian simply don't override it.

I considered having StartedUiTest::SetUp start the program from a date given to the constructor. But SetUp order matters here. Each fixture calls StartedUiTest::SetUp() first to reset shared state, then StartOn, then its own window lookups and ASSERT_NE checks. An explicit StartOn call keeps that order readable and lets each test choose its day.

For reports, the Chinese test saves Hooks().showReportFinished, installs a lambda that records the path, triggers the item, and restores the hook by hand. If an assertion returned early between install and restore, the hook would stay replaced. An RAII recorder from a report-support header (FinishedReports, with LastPath() and paths) fixes that. In the Chinese test I'll scope it in a block around the trigger and the path check, so the hook is restored before the rest of the test runs. The ifstream/stringstream read becomes ReadAll(path), which returns a std::string, so the .str() calls on the text go away. I'll also add a ReportUiTest that holds a scratch folder and an optional recorder, emplaced in AfterStart and reset in TearDown, for later report tests. The Chinese test keeps its own folder and cleanup for now.

There are edge cases to watch. Chinese SetUp still has to toggle OrientCal and useEnglish after StartOn and then clear messages, and it does. Since mdi_ now lives in the base, the derived fixtures must drop their own app_ and mdi_ so nothing is shadowed. Lunar's TearDown must chain to StartedUiTest::TearDown. The header needs the includes its new inline code uses: QMouseEvent, QCoreApplication, events_model, application, orvendal_mdi, time_astro, window_registry and the report support headers.

The tests themselves should keep pinning the same behaviour. ReportItemsWriteTheYear should still check the finished path against year.csv, the default Save As name "Chinese-Events-for-Year-2020", the Symmetry column heading, and the Jan 25, 2020 row. The Lunar report test should still expect three finished paths. Every existing Listed assertion should pass unchanged, which confirms the exact and prefix modes kept their meaning.